The powder-ring and PFC dialogs each repeat the same setup by hand: the program traits, the default core, the ten PFC input bindings, the block of PFC stage results, the material-selection handler, and the "core", "mater" and "stek" keys at the head of the key table. The Sorbelle dialog is one of several copies, and any fix to that shared behaviour has to be made in each dialog separately. Sorbelle should get this common behaviour from shared code. Its saved files, settings file, loaded material and on-screen results must not change.

The Sorbelle dialog builds its ProgramTraits field by field. It sets the program name, "Sorbelle.ini", the Powder material family, the material combo and the material file list, and gives no fallback material. The constructor then assigns kDefaultCore to both coreName_ and currentCore_. It binds Umin, Umax, F, ripple, J, U2min, U2nom, U2max, P2 and diameter one call at a time. Its results table mixes Sorbelle's own outputs with the boost PFC stage outputs: Cin and its unit, Cout, the input, peak and ripple currents, the duty limits, capacitorRms, and Lreq with its unit. The dialog also wires onSelChange on kMaterial to its own materialSelected, which reads the selection, returns on a negative index, loads the material from dataFolder() plus "Powder_Materials/", and recalculates.

None of this is specific to Sorbelle. Fenwyra binds the same ten inputs and the same stage results. Halvorn and Brisolt build the same powder traits, set the default core twice, load from the same folder and begin their key tables with the same three keys. The duplication is the problem: four dialogs have drifted into near-identical code, so a change to the powder material path has to be made three times and a change to the PFC field list twice.

I am moving each repeated piece into shared suite code. A traits helper takes the program name, the combo, the file list and an optional fallback. Sorbelle calls it without a fallback, so the first material still serves, and I keep its own chooser and help tweaks on top. The default core becomes a base-class constructor argument. The PFC inputs and stage results become member-pointer tables that the dialog loops over, as it already does for its own results. The key table is built by a helper that puts the core, material and ring-count keys in front of Sorbelle's own list. Using one table per field group fits the pattern the dialog already has for results. It also avoids another layer of inheritance, since Fenwyra is not a ring dialog but still shares the PFC fields.

The material handler moves into the base, and Sorbelle's loadMaterial and materialSelected go away. Halvorn keeps its own materialSelected, so the base probably calls an overridable handler. I need to confirm that the shared version still returns when the selection index is negative, because Sorbelle relied on that guard. I also need to confirm that it still loads from "Powder_Materials/" and recalculates afterwards.

There are a few edge cases. The key names "core", "mater" and "stek" must stay exactly as they are, or old design files will not load. Key order may matter if files are written in table order, so I need to check that the shared helper keeps the three keys first as before. Lreq and its unit now bind as stage results rather than among Sorbelle's own fields. Binding order should not matter, but every control ID still has to be bound exactly once. The other dialogs change in the same way. Halvorn and Brisolt use the traits helper with a fallback, and Halvorn's ring-count clamp moves into a shared binding.

A test should construct the dialog and check several things. The settings file name should still be "Sorbelle.ini", there should be no fallback material, and both the core name and the current core should equal kDefaultCore. Every input and stage-result ID should round-trip through UpdateData. A saved design should reload with the same core, material and ring count. Selecting a material should load it from the powder folder and trigger Calculate.